The frei0r plugin's frame-size error spells out "1x1..8192x8192" by hand, so it can drift from the real side limit that every other size check uses. Error messages across the host should name the limits actually enforced, so users see the true bounds. Also, render's loop over a scene's exposed parameters reads the given flags and values by that index, so it needs to stay within those arrays too.

Right now Frei0rInstance::load rejects a frame whose side is 0 or larger than SceneLimits::kMaxSide, but the message hardcodes 8192. If kMaxSide ever changes, the check and the text disagree. The same hardcoded numbers sit in the CLI size parser and its --size help, the "at most 8" expose message, and the 16u << 20 read caps in several places. I want each message to print the constant with std::to_string. kExposedCount in the header should come from SceneLimits::kMaxExposed, so the header needs the scene_limits include.

In render, the loop walks scene.exposed.size() and indexes given_ and values_. Those arrays are probably sized to kExposedCount. The parser caps exposed at kMaxExposed, so the sizes should match. Still, bounding on given_.size() as well costs nothing and keeps the indexing in range if the two ever come apart. A test should check that an oversized frame's error names the kMaxSide value. It should also check that a scene exposing the maximum count renders with all of its values applied.